The harness that registers an in-process workload as a workspace gives its entries only a sandbox and a port. Workspace entries now also need to say which user owns the workspace's listener. The harness should state that owner correctly so its relayed connections keep reaching the workload.

Today main fills each `corvind::supervisor::WorkspaceEntry` with a Process-kind sandbox ("proc-1") and the port from `workload.port(role, false)`, and nothing about who owns the socket listening on that port. The entry type now carries `listener_uid`. Probably the supervisor compares it with the owner of the listener before it relays to that port. Left unset, it would likely hold a default that does not match, and the harness would stop reaching its own workload. Here the workload is a thread of this same process, so its listeners belong to whatever user runs the harness. That makes `::getuid()` the honest value, not a fixed number that happens to fit one machine.

This needs `<unistd.h>` and a cast to `std::uint32_t` to match the field. I would add a short comment saying why our own uid is correct here. A test run of the harness should show that connections still pass through to the workload when the uid matches. It would be worth confirming that an entry with a different uid is refused, if that is how the check behaves.